Several test files each carry their own hand-written copy of the code that redirects standard error to a temporary file and reads it back, and the copies differ slightly. The PDF drawing test helper's copy never flushes stderr after the call it wraps. Stderr should be captured the same, reliable way everywhere.

Right now `Draw` flushes stderr, dups fd 2, points it at a `tmpfile`, runs `PdfDrawSpool` and `doc->Write`, restores fd 2 and reads the log with `ReadAll`. Unlike the `FilterLog` test's copy, it does no `std::fflush(stderr)` before restoring fd 2. Anything still buffered in the `stderr` stream at that point would probably land on the real stderr instead of in `*err`. The `FilterInit` and `FilterLog` tests repeat the same dance with their own read loops. I want one `CaptureStderr` in the PDF test support that takes a callable, flushes on both sides of it, and returns the text. Then each test just calls it.

Here the drawing and writing move into a lambda. So `doc`, `error` and `written` have to be declared before it and captured by reference: `doc` becomes a `std::unique_ptr<PdfImageDocument>` and `written` starts at false. The rest of `Draw` keeps its behaviour: it closes the spool, returns an empty vector if the write failed, and otherwise reads the PDF back. The existing tests that check messages passed back through `err` should still see the same log text.